Several driver source files each carry their own small file-local helper that reads the current handle record's camera type and casts it to the 16-bit code that every micro command needs. The copies are identical in body but go by different names: one is called cameraCode, another code. That duplication makes it easy for one copy to drift or be misread, and it clutters each file with boilerplate. The goal is a single shared way to get the current camera code, used the same way everywhere. Every command sent, and so the driver's behaviour, should stay the same.

In this file (the one with the filter-wheel routines), cameraCode() takes CurrentRecord().cameraType, casts it to uint16_t and returns it. Every micro command here passes that value as the camera argument. That covers sendMiscControl, systemSeven, the status polls in CFWGetStatus, CFWWaitShutterSettled and CFWGotoFourthPosition, and the final MC_SYSTEM_TEST call. The exposure file has the same body under the name code(). The relay and pulse file has it again as cameraCode(), used in status, triggeredStart, DumpCCDLines, ActivateRelay, PulseOut and MiscellaneousControl.

Nothing is broken. The need is consolidation. Three private copies of a one-line lookup in anonymous or file-local scope mean any future change, such as a mapping tweak or a different source for the type, has to be found and made three times. The differing names also hide the fact that these are the same thing. I'll call one shared CurrentCameraCode() everywhere, next to CurrentRecord(), and drop the local helpers. I'm choosing a free function over inlining the cast at each call site because the cast expression is noise and would spread the duplication further. A name that says "current" also makes it clear that the value follows whichever handle record is active, just as CurrentRecord() does.

The edge case to respect is timing. Each call site reads the code at the moment of the call, after whatever handle selection has already happened. The shared function has to keep that behaviour and not cache anything. In CFWGetStatus the code also takes a DriverHandleRecord reference, h, just before the poll. It would be tempting to use h.cameraType there directly, but keeping one spelling everywhere is the point, so I'll use CurrentCameraCode() there too. The cast to uint16_t has to stay identical, so any truncation behaviour of cameraType is unchanged.

Beyond these files, the shared function needs a declaration in whatever header already exposes CurrentRecord(), and a definition beside it. I should grep the project for any other local cameraCode or code helper, or for inline static_cast<uint16_t>(CurrentRecord().cameraType) expressions, and convert those as well. I also need to check that removing the local cameraCode name leaves no overload or shadowing surprise in files that include the new header.

Testing should pin down that the camera argument passed to morv::MicroCommand, DumpCCDLines and microStatus is unchanged. With a fake record set to a given cameraType, each path (misc control, system 7, status, start exposure, relay, pulse) should send exactly that value cast to 16 bits. A test should also switch the current record between calls and confirm the code follows the switch rather than a stale value.